Restoring a scene ignores workspaces. Windows are placed on today's displays, but nothing puts them back on the workspace (virtual desktop) they were saved on. Switching scenes can also clear windows that belong to other workspaces. Several identical windows of one app are also hard to pair reliably. Users want restores to respect workspaces, with a settings-file choice between the saved workspace and the current one.

Right now the Restorer header describes pairing as done only by the core's matcher. Restorer holds just the WindowSystem and ChangeSignal references, so it has no user choices and no workspace step before placement. Desktop calls Matcher::match directly in look() and restore(). The switcher's clear gets every open window. The X11 side now reads _NET_WM_DESKTOP and the WM_CLASS instance into WindowInfo, so the data exists. The restorer just has no way to act on it.

I'll give Restorer a RestoreOptions member with options() and setOptions(). Desktop then forwards the settings file and reuses the same options for pairing, recording and picking which workspaces to clear. That keeps one source of truth instead of threading options through place(). A private sendToWorkspace(saved, live, workspaces) moves each live window to the saved workspace, or to the current one, before it is placed. I'll update the header comment to say identical windows are paired by pairWindows after the matcher. Edge cases: a window with no desktop property, a window set to every workspace (0xFFFFFFFF maps to kEveryWorkspace, and it probably shouldn't be moved), and a saved workspace number that no longer exists. Tests should pin down both option modes and show that windows on every workspace are left alone.